When the daemon runs as root, every program it starts runs as root too. That includes desktop-session tools, the update downloader and the version check of a freshly downloaded AppImage. Files they create in the desktop user's home end up owned by root, and the tools miss the user's own settings. A caller should be able to ask for a child to run under a given account: its supplementary groups, group and user. Children that don't ask keep the parent's account.

Today the child setup after fork puts the child in its own process group if asked, then wires stdin, stdout and stderr and execs. Between those two steps there is only a comment reserving a place for an account switch. Nothing in the child changes its identity, so the child inherits root from the daemon. The switch belongs in that slot. Setting the process group does not need the parent's rights. The account should be fixed before the program gets its streams and runs. The order inside the switch matters: supplementary groups first, then gid, then uid, because once the uid is dropped the others can no longer be changed. I use setresuid and setresgid so the real, effective and saved IDs all move and root cannot be taken back.

I call the kernel through syscall() rather than the C library's setgroups and setres* wrappers. After fork only async-signal-safe calls are allowed, and those wrappers coordinate with other threads that no longer exist in the child. For the same reason the group list is resolved before the fork. If any step fails, the child goes through report_and_exit on the exec report, so the parent sees it like a failed exec. The program never runs under a half-changed account.

The command needs an optional account field. When it is unset, the child keeps the daemon's account. Callers in the session and update code fill it in: for the session tools probably only when the daemon is root and the target user is not, and for the update code from the owner of the destination tree. The session tools also get HOME, USER and LOGNAME set. A test run as root should start a child with a non-root account and check its uid, gid and groups. It should also check that a child with no account set keeps root, and that an account switch that cannot be done comes back as an error rather than as a running child.